The reduction priorities that keep analysis keywords, their markers and the chained "min"/"max"/"zer" steps in order are bare float literals (-2.99f, -2.98f, -2.97f, -2.95f). They only make sense next to the driver's rule that words above -3 are reduced, and related numbers are repeated in other engine files. Small helpers that link a new word or number node after another also exist as near-copies in several files. I want each priority defined once, and these word tables kept checkably in step with the engine's other tables. Analysis results must not change.

Today the analysis descriptors PLOT, SETRANDF, FINDX, FINDZER, FINDMIN, FINDMAX and INTEG each carry a literal priority. The table-style words get -2.99f and the search-style words get -2.95f. chainsample then inserts a chain word at -2.98f and a marker at -2.97f, using the local wordafter helper. All of these only work because they sit just above the driver's stop threshold of -3 and in a fixed order relative to each other. Nothing in this file says so. The driver's header comment even spells the threshold out as a number.

The root problem is that the ordering lives in people's heads. Change one literal and the chain could be reduced before its marker, or a search marker could overtake a table marker, and nothing would flag it. The driver and the unit engine are already moving to named ranks and named stop and lift values in a shared priority header. This file should take its values from the same place, under names that say what they are: table mark, search mark, chain, chain mark. I would rather do that than leave a comment beside the literals, because a comment does not stop them from drifting.

The local wordafter duplicates what the driver's newword and the unit code's newword did. I am dropping the local copy along with numberafter, so every caller uses one shared version. I still need to confirm where the shared wordafter is declared and that this file includes it. I also need to check that it keeps this file's behaviour. The driver's old newword also set the owner from a source node, and the local helper never did. If the shared one now sets an owner, chainsample's nodes must not pick up a wrong one. Any remaining caller of numberafter in this file needs the same check.

ANALYSISWORDS stops being static so it can be declared alongside FUNCWORDS, ARGUMENTWORDS, RANKWORDS and UNITFUNCS, which the driver and unit code are exporting too. Then a test can compare these tables. "Agrees" cannot mean equal, though. ARGUMENTWORDS has "setxy", which is not in ANALYSISWORDS. "qindx" is in ANALYSISWORDS but not among the RANKWORDS markers. So any check has to state the exact relation it expects. SETRANDF's second field stays "plot", as it is now.

There is one precision edge. Priorities are single precision. The new constants must produce exactly the same float values as the old literals, so that ties and orderings behave the same. That matters most for the leftmost-of-greatest rule when two words share a priority. A constant written as a double and then narrowed to float still rounds to the same value, but I want the definitions to be float from the start.

Tests should pin three things. First, the ordering: table mark is below chain, chain is below chain mark, chain mark is below search mark, and all are above the stop value. Second, each constant equals its former literal. Third, an end-to-end run of plot, findx, findmin/findmax/findzer and integ, including chained samples with folding on and off, gives unchanged output.